The tracer that separates code from data decides where a straight path of code ends by matching four hard-coded opcode bytes. The same opcode knowledge is also kept in the opcode table. I want the path-ending decision to come from that one table, so the two cannot drift apart. Current behaviour must stay the same, including for CASE2 table entries.

Right now endsPath compares ins.opcode against local constants for JP, JRP, JRM and RTN. The opcode table is gaining a flow class per row: jump covers 0x2C, 0x2D and 0x79, and ret covers 0x37. The decoder and the operand code are also dropping their own opcode constants in favour of table columns. So the tracer should ask the table too. I use ins.row when the decoder set it. Otherwise I fall back to findOpcode(ins.opcode), and a null result means the path does not end.

The subtle case is a CASE2 table entry. Its opcode field probably holds its first byte, and it may have no row. Today such an entry ends the path whenever that byte equals one of the four opcodes. The fallback lookup by opcode keeps that, and I should say so in a comment so nobody "fixes" it quietly. Tests should pin down that JP, JRP, JRM and RTN still end a path, that branches and calls do not, and that a CASE2 entry starting with 0x79 still does.